The data window can only show registers as 16-bit unsigned, signed, hex or binary values, or as floats and doubles in plain or word-swapped order. There is no way to read 32- or 64-bit integers, and no way to read devices that swap bytes within a word. Users need to choose the value type and the byte order separately. A multi-word value near the end of the polled block should show as empty rather than be padded with zeros, because a padded value is a wrong value that looks real.

Today `CellFormat` carries a single `DisplayFormat`, and that enum combines type and order. `FormatValueCell` switches on it. `SingleFromWords` and `DoubleFromWords` assemble floats, where "swapped" puts the first register in the high half and plain puts it in the low half. Any word at or past `wordCount` reads as 0. Covering 32/64-bit signed and unsigned integers in big-endian, little-endian and byte-swapped orders inside that one enum would multiply its cases. So I am splitting the choice into a `ValueEncoding` with a type and a byte order. The old `DisplayFormat` probably stays as a shorthand that converts to an encoding, since existing callers and tests still name it.

I will add `FormatValue`, which reads `WordCount(type)` registers with the first register first. It builds the raw bits once through `BitsFromWords` using the encoding's order and then formats them by type. Integers come out in decimal, `Signed32` through a 32-bit cast of the bits, hex as four digits and binary as sixteen. Floats go through `FormatFixed` with 6 digits for 32-bit and 8 for 64-bit. The 16-bit types read `words[0]` directly, so for them the order does not matter. `FormatValueCell` keeps the rule that a wide value shows only on the first offset of its group. It changes one rule: if the value needs any word at or past `wordCount`, the cell is empty. The ASCII suffix stays on the 16-bit types except binary. The float helpers leave the header, so every caller of `SingleFromWords` and `DoubleFromWords` needs a look. `WidestValueTexts` must also allow for the new wide integers, since 64-bit signed text is far wider than anything shown before.

Tests should pin down `FormatValue` for each type under each order, including negative 32/64-bit values, NaN and infinities. They should check that cells are empty on non-first offsets and when a group runs past the buffer, and that the write dialog turns the shown text back into the same words.